This stress test defines its own local helper that runs SQLite's integrity check on the store file. Other tests probably need the same check, and copies of it can drift apart. The check should come from one shared place that all tests use, with the same behaviour as today.

Right now the test has a local IntegrityCheck(Path). It opens the file read-only with sqlite3_open_v2 and prepares "PRAGMA integrity_check". It returns the first row's text, or "cannot open" when the open, the prepare or the first step fails. It finalizes the statement when the open succeeds and closes the handle in every case. The callers compare that string, probably against "ok", so the shared helper has to keep the same name, the same signature taking a const std::string& and returning a std::string, and the same fallback text. Otherwise the verdicts change without anyone noticing.

I'll move the body into support/IntegrityCheck.h under wdx::testsupport and pull it in here with a using-declaration. That leaves every call site in this file as it is. I could rename the calls to the qualified name instead, but the using-declaration touches fewer lines. Because the function now lives in a header, it probably has to be inline, or else have a single source file in the support build target. I still need to check which approach that target expects. The sqlite3.h include can stay, since this file probably still uses sqlite elsewhere. A test should confirm that a sound store gives "ok" and that a path that cannot be opened still gives "cannot open".